The protocols (reports) page in the main window is only a blank placeholder panel. Nothing tells it when an event is opened or closed, or when the user switches to it. The page should always reflect the currently open event. That includes the case where no event is open, for example after an event folder fails to load. It should also refresh whenever its tab is selected. Without this, results protocols cannot be printed from the main window.

Right now TmainForm opens and closes events through OpenEvent, CloseEvent and the carry-over path in N8Click. Each of these resets currentEvent and clears the schedule list, but nothing outside the form learns of it. mainPageControlChange only nudges the event editor when the registration page comes back. The main program just puts an empty placeholder into protPanel. I plan to give TmainForm a small hook pair, protocolsPage with eventChanged and show, rather than have it include the protocols form directly. That matches how runWindow and showScoreboardImage are already wired from main, and it keeps the window testable on its own. Main then connects the hooks to a real TprotocolsForm built with the printers and a getter for CurrentEvent. It also gives EventForm->fillSourceRuns to the new form, and clears protocolsForm on exit. Along the way I drop the duplicated RunResultsReport include.

Every place that drops or replaces the event must fire eventChanged. That covers the end of OpenEvent, CloseEvent, and N8Click, which resets currentEvent itself before carrying groups over. It matters most when OpenEvent throws on a bad event: the old event is probably closed through CloseEvent first, so the page is told "none open". Both hooks need null checks. The test should pin down three things. At startup the notification comes with the Default event open. show fires only on tsReports and not on the other pages. An unreadable event folder throws EConvertError, leaves CurrentEvent null, and results in exactly one notification with no event.